After an update relaunch, a tab group must come back correctly even if its windows were moved while no process was watching them. The group should take the frame its active window has now, not the one saved before the update. Its bar should sit on that window, and its other members should join it right away. Otherwise the group and its bar end up split from the windows the user actually sees.

I'm changing how strays are sent back. The frame-change handler used to call snapBack straight away. Now it waits until the window has been still for a while and then reads its frame again, so a pager's burst of moves costs one snap-back rather than the whole budget. Frame changes inside the quiet period after a restore are also looked at again once that period is over. These are delay paths, and I have to make sure the relaunch handoff isn't caught by them. At relaunch the saved frame and the live frames can disagree. The active window should win, and the inactive member, which now sits somewhere else entirely, should be placed with it at once rather than treated as a stray and left waiting for a stillness timer. I still need to check how relaunch applies the handoff to be sure it doesn't go through the stray path.

I'll pin this down with a relaunch test. Two windows share a saved frame and are grouped. I take the handoff, then move the active window to a new rect and the other member far off with a different size, and relaunch. Right after relaunch I expect the group's frame to equal the active window's new rect and both windows to stand there. The bar's last placement should sit 30 above the group's top, matching the existing bar tests. I'll set the kernel boot time as the neighbouring relaunch tests do, so the handoff is accepted as being from the same session.